Every simulated-machine test fixture builds its own temporary root by hand, and each one does it differently. Some use the process id, some a counter, some random numbers. Each also deletes the folder in its own teardown. Sharing one temp-folder helper, fake platform and sim headers under a common test-support include path would remove this copy-paste, stop name clashes between fixtures, and keep the tests consistent.

Right now the monitor fixture's SetUp builds `root_` from `::testing::TempDir()`, the pid and a static atomic counter, then clears any leftover directory. TearDown then removes it again, ignoring errors. The plan, cleanup, rollback, startup, games and process fixtures each repeat this with small differences. Some rely on the pid alone, which can collide when fixtures or runs share a temp dir. Others use `std::random_device` or timestamps. I want a single owner for this logic: a `test_support::TempFolder` member created with a prefix. Because it is declared before `root_`, it is constructed first, so `root_` can be initialised from `folder_.path()` in its declaration. Its destructor handles the cleanup, which means the custom TearDown overrides can go. In the plan fixture the override stays only to reset the store before the folder disappears.

The fake platform, ManualClock and sim headers also move under `aw/test_support` and `aw/win/sim`. So the includes change and `process::testing::ManualClock` becomes `test_support::ManualClock`. Elsewhere the startup test drops its fixture header and testing namespace. The existing monitor test, with only its clock type renamed, should still pass and confirm that seeding into the new folder works.